The C++ sources of the command-line tool do not match the layout the project's code formatter produces, so running the formatter rewrites files and mixes layout noise into real changes. The sources should be brought into that formatting, with no change in behaviour.

This header defines the exit statuses: kExitOk, kExitFailed, kExitUsage, kExitNotConfirmed and kExitNoHelper, with values 0 to 4. Their trailing comments sit one space after the semicolon on the longest line, and the others are padded to line up with it. The formatter probably requires two spaces before a trailing comment. So the column moves over by one, and the continuation comment under kExitNoHelper moves with it so it stays aligned. The values, names and comment text stay the same, as does kHelperVariable.

The same pass touches other sources. The fcntl.h and unistd.h includes are moved ahead of the cstdlib block, and the third-party CLI/CLI.hpp include joins that block. Single-line case labels in what_step_does and exit_status_for are split so each return sits on its own line. Over-long expressions in mapper_name_of and the confirm call in run are rewrapped. I'm reformatting rather than editing by hand so the formatter itself stays the authority on layout. No test can detect a behaviour change here. What should hold is that the build and existing tests are unaffected, and that running the formatter in check mode over these files reports no differences.